Reading a file whole has no ceiling on size today. A sparse file of many gigabytes costs no disk, yet reading it fills memory before anything can see that it is malformed. Settings files that the program reads at every start are exposed to this too. A file over a sensible size should fail with a clear "too large" error instead of being read in, with a tighter bound for the small settings files.

Right now read_file opens the path without blocking, calls fstat, and rejects directories and anything that is not a regular file. It then clears O_NONBLOCK and appends 64 KiB chunks to a string until read returns zero. Nothing limits how much it takes in, so a 100 GB sparse file gets read whole. My plan is to give read_file a limit parameter. It defaults to a generous value, and callers that read settings pass a smaller one. Going past the limit returns os_error(EFBIG), so the error reads "File too large" and fits the existing OS-text style.

I check twice. The first check compares st_size against the limit right after fstat, so an oversized file fails without a single byte read. The second runs inside the loop, before each append, because the file can grow between fstat and read. Both comparisons are strictly greater, so a file of exactly `limit` bytes still reads. The store, the window geometry service and the URL-scheme entry all need the settings limit. Tests should check that a file exactly at the limit reads and one byte over fails. They should also check that a sparse 100 GB file fails, and that the store starts empty when handed one.